The year table's savings balance row shows wrong figures for past months. It counts each account from the month of its date at what the account holds today. An account keeps no history, though: interest and edits change it in place, and earning interest moves its date. Past months can show today's amount, or 0 for months when the account was open. The wanted outcome: this month and later count each account from the month it was opened. A past month where any account was, or may have been, open shows no figure instead of a made-up one. The screen, screen readers and the CSV export say why.

Today `setSavings` takes each account's `getDate()`, turns its year and month into a key, and adds `savingsShare(account)` to every column whose month key is at or after it. `hasFigure` treats the savings row like the running balance and gives a figure for every month column. Two things are wrong with this. The amount used is the current one, so any past month claims a balance that nobody recorded. And the date is not the opening date: once an account earns interest its date moves to the current month. An account opened in March that has since earned would then show 0 for March onward, until this month. Accounts now carry an optional opening date (`getOpened`), so I can use that where it exists.

I can't rebuild the history, because the data doesn't hold it. So I split the row by the clock. For this month and later, using `AppClock::today()` so tests can pin the date, I add the share from the opened month, or from the date when the opening date is unknown. For a past month, the figure is known only if every account is known to have been opened after it, since such an account held nothing then. If an account has no opening date, or was opened on or before that month, I mark the column unknown. I keep a per-column `itsSavingsKnown` array for this. It is filled true in the constructor and again at the start of every `setSavings`, so a table that has no savings list yet has no unknown columns. A blank cell is better than a 0 here, because a 0 would state something false. `hasFigure` for the savings row then asks `savingsKnown`, which also checks the column bounds.

The explanation should live in one place, a static `savingsUnknownNote()`. The model can use it for the tooltip and say "not known" to screen readers, and the window can show it under the table. `toCsv` appends the note as a row of its own whenever `savingsPartlyUnknown()` is true. It starts with an empty label field and pads with commas so a spreadsheet still reads a rectangular table. The opening date also has to survive undo and redo and the `shifted` merge in the commands code, or the row would silently fall back to unknown.

Tests should pin four cases. An older budget with no opening dates shows blank past months, with the note as tooltip and "not known" as accessible text, and a figure for the current month, with the note label visible. An added account keeps its opening date through undo and redo. An account opened in March that has since earned shows 0 before March and no figure from March up to last month, in the CSV too. A year wholly before the opening shows 0s and no note.